The main window still keeps the open archive's path as a Qt string, and its caption and "save changes?" prompt are built from Qt string pieces. The rest of the window is moving to toolkit types only, with standard strings throughout. This unit should follow suit, so that the form no longer names Qt. The caption and prompt should keep reading the same way they do now.

Right now ArchiveRead takes a const QString&, and archivePath_ holds it. UpdateCaption returns early while that path is empty. Otherwise it prefixes "*" when history_.Modified() is true. CanLoseChanges puts together "Save changes to <path>?" with QStringLiteral and QLatin1Char, and passes "asrkit" as the title. The header now declares OpenFile and the other entry points with std::string, so ArchiveRead and archivePath_ have to become std::string as well. Callers of ArchiveRead probably pass std::string now, but that needs a check.

One subtlety is that the path is kept as raw bytes. Elsewhere, such as the preview title, names go through toolkit::ShownText before they are displayed. I'll do the same here: both the caption and the prompt text get ShownText(archivePath_). That way non-ASCII paths still display correctly, and I avoid handing raw bytes straight to SetCaption. I keep the stored path raw, though, because it is also what gets reopened and saved. The isEmpty check becomes empty(), so the first-open behaviour stays the same. A test should pin down the caption with and without the modified flag, and should check the prompt wording for a path with non-ASCII characters.